The genotype command misbehaves when it has nothing to test or loses its output. Suppose none of the samples in the --samples list is in a file, or no sample has a case/control phenotype. The file is then run anyway and looks like a run of rejected variants; it should fail with a clear message. If writing to standard output fails, for example a closed pipe or a full disk, the command should stop processing further files and exit with failure.

Right now runGenotypeCommand builds the sample groups for each file and calls reader->setGroups and batchRun.run on it no matter what the groups contain. Two cases slip through. The first is a keep list where every entry is missing (groups.keptNotFound equals choice.keep->size()). The second is a case/control run where cases plus controls is zero. In both the run goes ahead, and every variant is probably rejected for having no samples, so the output looks like real but empty results. I want both treated as a failure of that file. So I call fileFailed with a message naming the file and the samples or phenotype source, then continue to the next file. When no phenotype file is given, the source is "its .fam". The output side has the same trouble: the loop only checks calcStopFlag, and the end is a bare std::fflush(stdout) whose result is ignored. So a broken pipe or full disk never changes the exit status, and the remaining files keep being processed for nothing.

I am routing output through StandardOutput. The loop breaks when StandardOutput::failed() is true. After the loop, a failure clears allOk, and the final flush goes through StandardOutput::flush() so it keeps the system's error wording. That is better than checking ferror myself in this one place. The writers elsewhere probably need to go through StandardOutput too, and I still need to check that. Tests should pin down three things. An all-missing keep list gives a failing exit with the message. A case/control run with no phenotypes fails the same way. Output into a closed pipe ends promptly with a failure exit and does not hang.